The shared money-formatting routine and this file's local money_text wrapper have the same name, which makes calls easy to misread. The shared routine is moving to a distinct name, so this file must call it under that name and still render amounts exactly as it does now.

The local money_text takes an optional amount and an optional decimal point. It returns an empty string when there is no amount. It falls back to kAuditNone8 when no decimal point is given. It then hands the magnitude as uint64_t to mervik::money_text, adding a leading "-" for negative values. Because the wrapper and the library routine share a name and differ only in parameter types, a reader has to work out which overload a call reaches. Renaming the local wrapper instead would mean touching every caller in this file, and those calls read naturally as they are. So I keep the wrapper's name and point it at the library routine under its new name, mervik::format_money. The arguments, the sign handling and the empty-amount path stay the same.

Any other callers of the old library name in the project probably need the same update, and I still need to check for them. A test should cover four cases: a positive amount, a negative amount keeping its leading minus, a missing amount giving an empty string, and a missing decimal point using the kAuditNone8 default.